When a Squish message base runs out of disk space partway through appending a message, nothing checks what is left once space returns. The undo that follows a failed write makes writes of its own, and those can fail on the same full disk. We need assurance that after such a failure the base still reads without error, holds the failed message either whole or not at all, and accepts the next post normally. A base left half-written here would corrupt echomail areas on machines that fill their disks.

The existing tests inject one failure at a chosen call of an append and check that the base ends up as it was. A full disk behaves differently. Once it fills, every later write fails too, including the writes the rollback uses to restore the header or trim the data file. That case is untested, and so is what happens when the base is reopened after such a failed undo. I want a test that sets the disk full from the nth write onward with fault::full_from and runs n across every write an append makes.

To know how many writes there are, I first post once under a fault::Scope and take the difference of fault::count(Kind::Write) from before and after the post. That counts only the append's own writes, not the ones made while creating the base or posting earlier messages. I assert there are at least three so the loop covers something real. For each n I delete the .sqd and .sqi files and rebuild the base freshly, with either zero or one earlier message. The empty case covers creating a base. The one-message case covers linking onto an existing chain. I expect the post to fail with KIT_WRITE.

Next, close the area and reopen it with space available again. Post "after" and close. read_base must then report no error. The texts must be either the earlier messages followed by "after", or those followed by "full" and then "after". Nothing else counts as acceptable, so partial text, a lost earlier message, or a broken chain all fail the test. Posting afterwards shows that any leftovers past end_frame are handled. If some n fails, the fix belongs in the append and rollback path, probably by ordering things so the header that makes a message visible is written last. Whether any of that is needed still has to be checked by running the test.